When the loop report dialog's "Exportovat" is pointed at something that is not an ordinary file, for example a named pipe (FIFO) chosen in the save dialog, the export should not try to replace it. This holds for both CSV and PDF. The user should get the usual "Chyba" message naming the path and saying plainly why it was refused: the target is a named pipe, not a regular file. The pipe itself should be left exactly where it was. The same rule should apply wherever the program writes output files, including the command-line tool.

The export path in ReportDlg goes through the project's atomic save, which writes a temporary file and renames it over the target. A rename over a FIFO quietly swaps the pipe out for a regular file. That is not what someone who picked that path in the dialog expects. The opposite outcome, hanging on a pipe nobody reads, would be just as bad. The fix belongs in the shared save, so it is not special-cased per caller. The save checks the target with lstat before opening and again just before the rename. A regular file or a missing one is fine. A link is followed to what it finally names. Any other kind of file produces a Czech reason built from the file kind. The dialog and the CLI already put the save's error string into their messages, so the wording reaches the user without further changes, though the dialog's caller probably still needs a look to confirm it does that.

I am choosing the checked-before-rename approach over opening the target directly. Opening a FIFO for writing would block. Checking only at open time would miss something that takes the target's place during the write, which is why the check runs again after fsync. The remaining race after that check is narrow, and I am not trying to close it here.

For this dialog the test should pin down the exact message for both extensions. It should read "Přehled smyčky se nepodařilo uložit do souboru", then the path, then "(cíl není obyčejný soubor, ale pojmenovaná roura (FIFO))", separated by CRLF. There should be exactly one prompt, captioned "Chyba". Afterwards the path should still be a FIFO. The test creates the pipe with mkfifo in a temporary directory and uses the file-type helper from the shared hostile-targets test header. The header comment also gets updated to mention the FIFO case. The CLI tests cover the wider set of hostile targets through the same helpers.